The program's version number lives in two places: the statistics report keeps its own copy of major, minor, revision and build letter, and the main Nettoria class keeps another. Bumping the version means editing both, and if one is forgotten the report header ("Nettoria 2.03.071 c") quietly disagrees with the rest of the program. The version should be defined once, so every place that shows it stays in agreement.

Right now the report file holds anonymous-namespace constants kMajor, kMinor, kRevision and a char16_t kBuild. statisticsText builds its header from them, padding minor to two digits and revision to three with zeros. The Nettoria class separately declares static constexpr kMajor, kMinor, kRevision and a plain char kBuild with the same values. Nothing ties the two together, so a version bump that touches only one leaves the other stale. I'll move the values into a shared core/version.h under a version namespace and have both places read from it. Nettoria's members stay in place as aliases of the shared values, so any code that uses Nettoria::kMajor and the rest probably keeps compiling unchanged. That still needs a check.

The shared kBuild will be a plain char, matching Nettoria's type rather than the report's char16_t. So in the report I need QChar::fromLatin1 to turn it into a QChar. The zero-padding stays the same. A test should pin the exact header line the report produces from the shared constants, including the padded minor and revision, the space, and the build letter.